With "whole model" marking on, a face outside the first clump that the whole model rejects because of its corners (for example a quad naming a corner the clump does not have) is ticked and reported as a finding. That part works. The problem is the next sync, and switching the whole model off, both of which treat that row as if it had a record of the first clump to look up. Each sync then adds a spurious failed look-up message. Such rows should be recognised as having no record. After the whole model is turned off, further syncs should stay quiet about them.

Today `NurGanzesModell` only treats a row as belonging solely to the whole model when its `ZeilenArt` carries `GanzPunkt` or `GanzFlaeche` and not `ErsterClump`. `NurGanzesAbhaken` unticks with the same test. A face that the whole model refused for its corners probably never gets `GanzFlaeche`, so neither function recognises it. The row is still ticked, because its finding is marked. The sync tries to find a first-clump record for it, fails and reports the failure. Switching the whole model off leaves the tick in place, so the report comes back on every later sync.

The cause is that "no record" is defined by the flags the whole model sets, not by where the row sits. I want one shared predicate for both functions. A row with `ErsterClump` never qualifies. Otherwise it qualifies if it has a whole-model flag, or if it lies outside `ErsterClumpVon`..`ErsterClumpBis`. `NurGanzesModell` then just adds the `GanzesMarkierbar` check to it. Reusing the old flag test and setting `GanzFlaeche` on refused faces would mislabel them as accepted faces, so position is the more honest criterion.

Unticking is the delicate part. Many rows lie outside the first clump, and structure rows of other clumps, such as ClumpBegin, can carry marks too; on switch-off they should keep them. So `NurGanzesAbhaken` should untick only the rows the linkage pass would look up. Those are rows with a whole-model flag, or rows whose command word is vertex, triangle, quad or polygon. I can read the word with `BefehlswortRoh` and `IstWort` from the word scanner. I should still check that this list matches what the linkage pass actually looks up. The header comments for both functions need rewording to match.

For the test, I add a second faulty quad to the unclosed second clump in the `Geometrie` case. With the whole model on it is ticked, and its message reads "Ecke 2 gibt es hier nicht (1 Punkt)". The ticked rows become 3, 5, 7 and 8, with four findings. Then I run a sync, switch the whole model off, sync again, and check that the host still holds exactly one message. The run without the whole model must give the same count.